Two problems in dataset record handling need fixing. A unidirectional dataset that is executed again carries record positions over from the previous run. A column filled from a sequence on the server gets no default expression, so it does not draw its value from the sequence. Both should behave correctly.

In TRecordDataList::NewRecordSlot, the branch for the first chunk of an execution resets baseOffset_ only when the list is not unidirectional. In unidirectional mode the offset left by the previous execution survives. The branch that drops held records adds to baseOffset_, so the new run probably begins numbering its records from that leftover value. No records have been forgotten at the start of a new execution, so I reset baseOffset_ to zero in every case. A test should run a unidirectional dataset twice and check that the second run starts at position zero.

TOracleFieldInfo::DefaultExpression uses only the field's own DefaultExpression and then the session preferences for null LOBs. When the dataset's SequenceField reports that it fills this field on the server, I return the sequence name followed by ".nextval". This applies only when the field has no default of its own, and it comes before the LOB preference defaults. HasDefault follows from this. I guard against a null Field or DataSet. Whether SequenceField() can ever return null still needs a look. Tests should check that the nextval text appears, and that an explicit field default still wins.